When someone pins a peer's identity key that is already pinned under another name, the contacts file ends up with two entries for the same person. One person should be one contact, so a new pin reuses the existing name for that key. Callers also need a way to find that name.

Today `ContactMap` is keyed by name, and nothing answers the reverse question of which name already holds a given identity key. A pin by trust on first use probably just writes under whatever name it is handed, so the same key can sit under two names. I'm adding a lookup, `contact_name_for_key`, declared beside `update_contacts` and returning `std::optional<std::string>`. This header now includes identity.hpp for `PublicKey` and <optional>. The caller can pass a `preferred` name. If that entry holds the key, it wins. Otherwise the lookup returns the first matching name in map order, which is name order for a `std::map`. This is deterministic. Scanning alone would not honour a name the caller already has in mind.

Edge cases: an empty `preferred` is simply looked up as the name "" and normally falls through to the scan. If no entry holds the key, the answer is empty. Tests should pin down four cases: the preferred name is returned when it matches; the first name in order wins when it does not; a preferred name holding a different key is ignored; and an unknown key gives nothing. The callers that pin keys still need a look to see which ones should use this lookup.